The page generator writes no output today for the "edit", "dropdown", "submit" and "postfile" kinds in a web page description, so forms built from them come out empty. These kinds need real writers, just as block, label and picture already have. An edit field's variable should also resolve with the identifier suffix that matches the field's display format.

The writer table maps each kind name to a writer function. Entries for edit, dropdown, postfile and submit currently hold nullptr, so nothing is written for those elements. I'll fill those slots with new writers declared beside WritePicture and the others, and implement them in the object-writer source. Canvas, image, imagebtn and mulimg stay nullptr. BindVariable handles the shared steps: reading and optionally entity-decoding the `variable` attribute, expanding placeholders, resolving the web variable, setting the format attribute and finding the input entry. It always passes an empty format to ResolveWebVariable. An edit field's identifier suffix depends on its display format, so I'll add a TIdentifierFormat parameter and forward it. The alternative is to duplicate the binding steps inside WriteEdit, which would let the two copies drift apart. To keep existing callers unchanged, the header gives the parameter a default of {} and pulls in WebVariables.h for the type.

Some layout probably depends on the measured-fonts option. The test harness therefore has to read `newdim` from the web element into webData.MeasuredFonts, and the harness's comment needs to describe it. Tests should check that each of the four kinds now produces output. They should also check that an edit field with a display format resolves to the suffixed identifier and gets the matching format attribute, while other kinds still resolve as before.